The connection-string test for a program folder containing a semicolon pins the exact text of the whole string. Any harmless change to its layout or option order breaks the test. What matters is only that the file path and password come back out intact, and that is what the test should check.

Right now the test builds a WordStore rooted at "/opt/x;y/Lexora" and calls MakeConnectString. It compares strConnect against a full literal: Provider, Persist Security Info, Jet OLEDB:Database Password and Data Source, in a fixed order. Then it parses the string and checks that dataSource equals store.strDBFile. That full literal ties the test to formatting choices that don't matter. Comparing against strDBFile is also weak, because if the store computes the wrong file path, both sides of the check are wrong together and the test still passes.

I plan to drop the literal comparison and keep the round trip through ParseConnectString. I'll check dataSource against the explicit expected path "/opt/x;y/Lexora/AppPics/lexora.pet" and keep the password check for "quillbent". The semicolon in the folder is the edge case that matters, so the test should pin that the path survives parsing in full. I'll rename the test so its name says this.